When I author positions in the SDL window, I have no way from the keyboard to show or hide the author overlay, ask for the position to restart, or save a picture of the window with the overlay on it. I want keys for these that the game never receives and that recordings never capture, just as with F12 screenshots.

Right now handleKey handles its window keys first and returns on them. Then F12 takes a screenshot of the game frame, and every other key goes through translateKey and queueKey to the game. Author mode needs F2 to toggle the overlay, F5 to flag a restart, and Shift+F12 to capture the whole window. These checks must run before the plain F12 branch and before translation, or the game sees the keys and Shift+F12 gets caught as an ordinary screenshot. I'll put them in handleAuthorKey, called only when overlay_ exists, so normal play behaves exactly as it does now. The function returns false for any key it leaves alone, including F12 without Shift, and that key then falls through to the existing path.

Auto-repeat needs care. F2 toggles and Shift+F12 shoots only when repeat is false, but a held key is still consumed so it doesn't leak to the game. F5 sets restartRequested_ only when repeat is false, and because of the OR it never clears a request that is already pending. A test should check that F5 held down gives exactly one takeRestartRequest, that F2 repeats don't flicker the overlay, and that plain F12 still writes an ordinary screenshot.